Each control on Form1 is set up in two separate passes over its table row. One pass builds it: placement, font, name and focus policy. A second pass binds it: field typing to the model, clicks to handlers, and key handling for controls that take focus. The second pass finds the control again through the widget registry and repeats the focus check. I want each control built and bound in one place, so that a row's whole behaviour reads together and the constructor's loop only creates and registers. Behaviour must stay the same.

Today the constructor loops over kForm1Controls, stores the result of Create in widgets_, and then calls Connect on the same row. Connect reads the widget back through widgets_[row.control]. For a Field it casts to FlatField and forwards textEdited to model_.SetFieldText. For a row with onClick it casts to QAbstractButton and sends clicked through Run. For kinds where TakesFocus holds, it installs the form's event filter. Create already asks TakesFocus to set Qt::NoFocus, so that question is asked twice. The binding also only works because the widget has been registered first.

I'll fold the binding into Create. The field's textEdited connection goes in the Field case right after the FlatField is made. The focus check becomes one if/else: install the event filter, or otherwise set NoFocus. The onClick connection comes just before the return. Connect then goes away, together with its declaration in the header. I could have kept Connect and passed it the widget pointer to drop the registry lookup, but that still splits one row's setup across two functions and leaves the duplicate focus test. Keeping everything in Create puts each kind's construction and binding side by side.

Ordering should not matter. Connections and the event filter do not depend on the accessible name or on lower(). The cast to QAbstractButton still assumes that only button-like kinds carry onClick, as before, so the table probably deserves a look with that in mind. Tests should pin down the following: typing in a field reaches the model, clicking an option or a push button runs its handler, keys on focusable controls still pass through the form's eventFilter, and frames and labels still refuse focus.